A session's edition can be changed at any time by writing to a public field, and tests switch a session that was made for the current edition over to the earlier one partway through. Nothing stops the edition from changing after the session has already built its project and edit frame for the other edition. The edition should be chosen when a session is created and stay fixed for its life. The edit frame should be reached through the session rather than held as a public member, so that callers always get the session's current frame.

Today the clipboard fixture holds a default-constructed TEditSession, and the two earlier-edition tests begin by assigning Session.Edition = TEdition::Legacy. The figure builder tests do the same through Session->Edition after SetUp has already made the session, handed its project to UseProject, and built a TFigureBuilder on it. In all of these the session starts as the current edition and is then turned into the legacy one. Many tests also reach Session.EditFrame as a plain member, bind references to it, and read its Figures, Camera and selection directly.

I want the edition to be a constructor argument, so a session knows its edition from the start. Anything the session sets up while being made, such as its project and its edit frame, probably depends on that edition. A writable field invites a mismatch between those and the edition that copy and save later consult. Along with that, the edit frame becomes an accessor that returns a reference. That reads the same at each call site, and binding TFigures& Frame = Session.EditFrame() still works. It also leaves the session free to decide where the frame lives. Keeping a setter that rebuilds state when the edition is assigned would be the obvious alternative, but then the session has a half-switched moment. Construction is the one place where everything is made together.

For the clipboard tests, I give ClipboardTest an explicit constructor that takes an edition, defaulting to TEdition::Current, and passes it to Session. A small LegacyClipboardTest derives from it and asks for TEdition::Legacy. The two earlier-edition tests, the system-clipboard round trip and the damaged-block cases, move to that fixture and drop the assignment. The rest stay on ClipboardTest unchanged apart from calling EditFrame(). SetUp still calls UseProject(Session.Project()), and because the session is already the right edition by then, the project handed to the scripted harness is the legacy one.

The figure builder fixture needs more care, because a test there wants to switch editions mid-test. I add a helper that first resets the builder, since it holds the session, then makes a new session of the requested edition, points UseProject at its project, and builds a fresh builder. SetUp calls it with the current edition, and the two legacy save tests call it with TEdition::Legacy. In the sprite test the call comes after SaveFigureTypeFile has already written picture.stk. The fresh session only has to open that file, so losing the earlier session's state does no harm there. In the chain test the call comes before BuildChain, so the chain is built on the legacy session.

Other call sites have to follow. The main-window tests reach Form->Session.EditFrame, the SVG export cases reach T.Session.EditFrame, and the builder's AddToAnimation test checks Session->EditFrame. All of them switch to the call form. Any production code that still writes to Edition or touches EditFrame as a member will stop compiling, which is a useful way to find it, though I still need to look through it.

The tests should pin down that a legacy session made at construction copies figures under the earlier edition's own MIME type, "application/x-movra4-figures", and that a fresh project pastes them back with joins consistent. Damaged legacy blocks must paste nothing and leave figure count, frame count and type count untouched. The current-edition clipboard tests must keep passing unchanged in behaviour, which shows the default edition is still the current one.